When saving a short history made of a few very large data pieces, each of several megabytes, the "Please wait" window stops responding during the save. Cancel does nothing until the whole save is done. Cancel already works on long histories of small events. It should also work when there are only a few events and each one carries a lot of data, for example the pieces of a long download.

WalkEvents checks after every event whether the progress window is still open. It only calls progress.After(), which dispatches the pending messages, on every 16th event written. Other events just call IsOpen(). The batching exists so that a walk over a million tiny events does not spend its time pumping messages. The drawback is that with three events of about a megabyte each, the counter never reaches 16. No message is ever dispatched, so the Cancel click is never seen. Lowering the batch size would bring back the cost for the many-small-events case. So I plan to also count bytes: keep a running total of each written event's data length plus its text size since the last dispatch. Dispatch when either 16 events have passed or the total reaches kDispatchBytes, which is 1 << 20, then reset the total. m_nLength is clamped at zero with std::max before it is added to the size_t total.

The test should add three pieces of 1,100,000 bytes each, which is just over the threshold. For both a .bin and a .txt save, it should expect at least one pump. It should also pin the old behaviour: saving two one-byte selected events writes "xx" and pumps zero times. That assumes the fake front end counts dispatches in m_nPumps. I still need to check that After() reaches that counter in the fixture.